The sync relay can record a cue from a wrong song position. When a timer interrupt arrives while the player is still handling an earlier one, the relay reads an order and row that are only partly updated, and a cue may fire early, late or twice. Each cue should be recorded once, from a settled position, even on slow machines.

SyncTimerHandler reads the order and row counters from player::PlayerInfo.SongPosition, checks them against the cue table, may advance CueIndex, and then passes the interrupt on through CallAsInterrupt(SavedInt8Vector). The handler it passes to is probably the player's, which acknowledges the interrupt and turns interrupts back on while it does its tick work. A new timer interrupt can then enter SyncTimerHandler again in the middle of that work. The nested call reads a row that is only half updated and may act on CueIndex from it. I plan a volatile relay_running flag. It is set when the relay's own steps begin and cleared after CallAsInterrupt returns. A nested entry that finds it set only passes the interrupt on and skips the cue check. It must still pass the interrupt on, because the player acknowledges it and keeps the time-of-day chain running. The next interrupt that finds the flag clear reads a settled position and picks the cue up then.

StartCueTable has to reset the flag along with relay_installed, so an aborted run cannot leave the relay stuck in pass-through. The player handler now keeps interrupts off from the end of its work until it returns, so the flag is probably cleared with interrupts still off. That is worth confirming against how CallAsInterrupt restores the flags. A test should drive a nested call while relay_running is set and check three things: CueIndex stays unchanged, the saved vector is still called, and the next normal interrupt records the cue.